Single-item Modbus reads and writes do not always follow the instrument's protocol code. Some paths hard-wire RTU or ASCII whatever the code says, and an unknown code quietly goes out as Modbus RTU instead of being rejected. The register form also repeats its own RTU/ASCII/refuse choice for native register numbers. Every one-item Modbus read or write should use the transport the code names ("R" RTU, "A" ASCII). Any other code should be refused with an error before anything is sent, and the register form should behave the same way as the rest of the program.

Today there are two single-item helpers, ModbusReadOne and ModbusWriteOne, in the anonymous namespace. They pick ModbusRead_A or ModbusWrite_A when the code is "A" and fall through to the _R variants for everything else. So a "Z" code, or a code mangled in a hand-edited settings file, sends a Modbus RTU frame. The read helper also hands back the raw two-slot vector, and each caller pulls out items[1]. Not every path uses the helpers. In ReadInstrumentRegister, the Path::ModbusRtuDirect branch calls ModbusRead_R directly, and the group 2 branch calls ModbusRead_A directly. Neither looks at ProtocolCode.

The root problem is that the decision "which transport, or refuse" lives in too many places, and most of them drop the refuse case. The register form shows the same thing from the other side. For native numbering it builds its own vector and branches on R, A or tool::RefuseProtocol. That is a third copy of logic that should live in one place.

I want one pair of functions that owns the decision and is visible outside this file, so the form can call it too. ModbusReadOne will take a float& Value instead of a vector. It will allocate the two-slot buffer itself and copy out items[1], which removes the index juggling from every caller. Both functions will test "A" and "R" explicitly. Anything else goes to Refuse with ":Invalid protocol code >" plus the code, and nothing is sent; the header will document ErrCode 2 for that case. I could have kept the vector signature and just added the refuse branch. Then every caller would still manage the buffer and the slot index, and the form's copy would remain. Moving the declaration to the header with a comment on RegType and UserReg is what lets the form's duplicate go away.

Inside ReadInstrumentRegister, the direct-RTU and group 2 branches will go through ModbusReadOne with the caller's ProtocolCode. The group 2 model override stays as it is: a read of kGroup2ModelRegister still reports kModelXH, otherwise the value read. The product-type decoding stays too: 1 maps to kModelXG, 2 to kModelTQ, anything else to 0. It just compares a float now instead of items[1]. Whether the path chooser can hand ModbusRtuDirect an "A" code, or hand group 2 an "R", still needs a look. If it can, those instruments now get the named transport instead of a fixed one, which is the point. On a refused read, Value is left as the caller set it, since the copy-out comes after the refusal. The callers I am touching start it at 0.

Other places change with this. The register form drops its QVector include and its R/A branches in favour of ModbusReadOne and ModbusWriteOne. Its register-number check, which was only applied to writes, becomes a shared check that reads also pass through. WriteInstrumentRegister and any other direct _A/_R callers in this file deserve a pass for the same hard-wiring.

Tests should pin down several things. A "Z" or empty code through either helper sets the refusal error naming the code and makes no call to the transport. "A" reaches the ASCII functions and "R" the RTU ones. A read returns the value from slot 1. A write puts the value in slot 1 with a count of 1. A group 2 read of the model register still yields kModelXH. The product-type read still maps 1 and 2 to XG and TQ.